The pixel-layout test in the canvas tests draws each pixel of the canvas in turn and compares the whole buffer every time. That makes it slow and heavy for what it shows. I want a short test that still pins down how a pixel maps to a byte and a bit, that drawing twice leaves the pixel drawn, and that pixels outside the canvas are logged and change nothing.

At present, PixelsAreBitsLeftmostFirstAndOutsideOnesAreLoggedSigned loops over every y below KX_CANVAS_ROWS and every x below KX_CANVAS_COLUMNS. For each pixel it clears g_canvas, draws the pixel twice, builds a KX_CANVAS_SIZE string with 0x80 >> (x % 8) at y * 8 + x / 8, and asserts the whole buffer against it. The expected value is built from the same formula the drawing code uses, so the loop mostly restates the implementation, and it does a full-canvas compare for every pixel. After the loop it checks g_canvas[599] == 0x10 for (59, 74), snapshots the buffer, clips the outside points and checks that the snapshot is unchanged.

I will keep one pixel, (59, 74), drawn twice on a cleared canvas. It lands in byte 599, the last byte, at bit 0x10, so one case covers the row stride, the column byte and a bit that is neither the first nor the last. I will compare against a literal of 599 zero bytes followed by 0x10 rather than a snapshot, and check the same literal again after the outside points {60,0}, {0,75}, {-1,0}, {0,-1} and {INT32_MIN, INT32_MAX} are logged by clipped. A comment will state the byte/bit rule and note that the rows checked by the ring targets below pin the rest of the layout. Whether those tests really cover enough distinct rows and bit positions still needs a look.